One test assertion in the sim window test is hard to read. It checks that both the main window and the sim window fit on the 1366×768 screen inside a single check with a long formatted message. The wanted outcome is simpler checks, where a failure shows plainly which window falls off the screen.

Right now the test in TestSimWindow packs two conditions into one QVERIFY2. It checks that screen contains both main and beside, and builds a QStringLiteral with eight arg() calls to print both rectangles. That message is noisy. When it fires, I still have to work out which of the two frames is off-screen. The checks that follow, !main.intersects(beside), beside.left() > main.right() and the equal tops, already use plain QVERIFY and QCOMPARE.

I'll split the compound check into two plain QVERIFY calls, one for screen.contains(main) and one for screen.contains(beside). A failure then points to the exact line and window, and the code matches the style of the assertions around it. I'm dropping the coordinate dump. The named expression is enough to tell the two cases apart, and a debugger can show the geometry if needed. What the test checks stays the same. Both frames must fit inside QRect(0, 0, 1366, 768), and the sim window must sit to the right of the main window without overlapping it, top-aligned with it.